If a settings file has a key or value containing text shaped like a parser placeholder, such as `x%value%` or `1%value%`, the program hangs instead of reporting the mistake. It should print the usual unrecognised-option or invalid-argument message, with that text still recognisable.

Right now loadSettings stores parse_config_file's result and calls po::notify with nothing around them, so boost's exception builds its message directly. That message comes from substituting placeholders like %value% repeatedly until none remains. When the user's key or value itself contains something of the form %name%, the substitution keeps matching and never finishes. I can't escape the input before parsing, because it is the parser that raises the error. So I'll catch po::error_with_option_name around both the store and the notify calls. Before rethrowing, I'll rewrite the percent signs in any substitution that contains a %word% pattern as '?'. m_substitutions is protected, so I'll reach it through a member pointer taken inside a small derived struct.

I only touch substitutions that match the pattern. That way a lone percent sign, as in `10%`, stays exactly as written. The tests should check three messages: the unrecognised key 'input.x?value?', the invalid argument '1?value?', and that '10%' comes through unchanged.